When a coroutine awaits a store operation such as db::get_local_user on its own io_context, stopping and destroying that context right after the result arrives can go wrong. The operation still holds the caller's context and lets it go later on the pool's thread. The caller should be free to tear down its context as soon as it has the result.

The store operations run their work on the pool and then resume the awaiting coroutine on the caller's thread; the existing ResumesOnTheCallersThread test pins that. The trouble is probably in what happens after the hand-back. The operation keeps something tied to the caller's executor, likely a work guard or a copy of the completion handler. That hold is released on the pool thread after the completion has been posted. If the caller stops and destroys its io_context in between, the pool thread touches a dead context. I need to find that release in the operation's completion path and move it onto the caller's context, before or as part of the resumption, so nothing of the caller outlives the result.

A test should repeat the race many times. Each time it creates a fresh io_context and co_spawns a coroutine that awaits get_local_user, sets done and calls stop. It then runs the context, resets it at once, and asserts done. 500 iterations gives the race a fair chance under a sanitizer.